Two things look wrong after a velocity import. If I import a second velocity cast over the first, the thermocline graph keeps drawing the first cast's curve. It only catches up when the pane's layout happens to change, so the graph can show data that is no longer loaded. Also, the window title stays on the last import's text when I switch to Boxin, Grid on Grid, USBL or Transit Fix. Going back to the velocity mode does not bring its import title back either. The graph and the title should always describe the data the window is actually showing.

Right now the title is set in only two places. PostStartSetUp sets the parent frame's title to "Nav Display". RunImportRoad builds a title from the road's description and the file name, adds the dropped-line and unused-row counts when there are any, and calls SetWindowText. Then, unless the road's mode is 6, it calls SetMode. SetMode only records m_nMode and passes the mode to the acoustic view; it never touches the caption. So after a velocity CSV import the caption reads "Import Velocity Profile Data from CSV file profile.csv". It keeps reading that after I choose the Boxin or Grid on Grid draw commands, because nothing rewrites it.

The natural place to fix this is SetMode, since every mode change goes through it. I'd rather not set a caption in each command handler, because that spreads the same rule over many places and a new mode could easily miss it. The frame needs to remember each mode's last import title, so I'll keep a small per-mode store of titles, filled in RunImportRoad right before its own SetWindowText. A ModeTitle(mode) helper returns the stored title if there is one. Otherwise it gives "Nav Display" for mode 0 and "Nav Display - " plus the mode's name for the others. SetMode writes the title only when the mode actually changes. That way re-entering the current mode does not overwrite anything. And an import that switches mode ends up with the title it just stored anyway, because ModeTitle returns it. PostStartSetUp should use ModeTitle(m_nMode) too, so the start-up caption follows the same rule.

There are a few edge cases. A mode outside 0 to 6 must not index the store, so ModeTitle falls back to "Nav Display" and RunImportRoad stores nothing for such a road. Velocity imports (mode 6) skip SetMode, so the caption they set is the one SetWindowText wrote directly. Storing it still matters, because returning to mode 6 later has to restore it.

The graph problem is a separate cause. The import replaces m_SpeedOfSoundInWater, but the thermocline pane's view probably keeps painting what it painted before and is only repainted when something resizes it. I still need to trace where the second import updates the data. Whatever repaint it triggers has to produce exactly what a fresh full paint produces, not a partial overlay of the old curve.

I'll pin both behaviours in the frame command tests. For the graph, I import a shallow cast and grab the thermocline pane's rectangle from the window. I check that it has content, then import a deep cast and confirm the data changed (the third depth is 2500). The new grab must keep the same size and differ from the first. After invalidating the view and pumping, a fresh grab must equal what the import left on screen. For the title, I import a profile and check the import caption. Then I step through the Boxin, Grid on Grid, USBL and Transit Fix commands, expecting "Nav Display - " plus each mode's name. Finally SetMode(6) must bring back the import caption. Both tests also check that no message boxes appeared.

Alongside this, the night-mode switch should also reach the active chart area view when it is a CChartAreaView. Otherwise that view stays in the old palette while the panes change.